A raw read of a table that the user sees partly through her document links gets the access questions answered in one transaction, and the read itself then runs against rows that may have changed since. The questions and the read should see the same snapshot, so the rows a user reads are the ones those answers covered. If a read cannot run at that snapshot, it should be translated again and rerun rather than show wrong rows.

Today the read's transaction opens with a plain BEGIN, and the access answers (the tables each row's column names, and which rows she reads through her readers' links) come back in the same round trip. The read then runs as a separate statement, and under the default isolation it sees a fresh snapshot. Its rows can be newer than what the answers spoke of. My fix has three parts. The opening text will start a REPEATABLE READ transaction. For a whole-table read, the policy will also fetch the snapshot and build a condition listing the visible keys at that snapshot. That condition is dropped when the keys are unknown or run to more than the cap. I am leaving the policy side to its own file.

In this header I will add readKeyed(), so the policy can mark the translation as tied to the transaction begun ahead alone. I will also add a runTranslated overload with a *translateAgain out-parameter, and extend runTranslatedOnce with keyed and *again. Only callers that can translate again get keyed treatment. The old overload passes nullptr and keeps today's behaviour. If a keyed read cannot run in that transaction, for example because it started its own, the caller, execQuery, translates anew and runs once more. The keyed flag must be cleared on every run and in the ReadOpening destructor so it never leaks into a later read. A test should run a keyed read where the opening is lost and check that it is translated and run again, and check that an unkeyed caller never asks for that.